The GUI root today knows the widget tree, focus, hover, named widgets, fonts and skins, but has no notion of how the tree gets drawn or of where the mouse is. Widgets are about to gain input handling and skinned drawing, and they need a single place to find the renderer they draw through and the most recent mouse position and held buttons. The root should hold a renderer that can be shared between roots without leaks or double deletes, and should remember the mouse state as the last mouse event left it.

Root currently owns the root widget, fonts and skins, and keeps plain pointers for focus, hover and the named-widget map. Nothing on it says what a widget draws through or where the mouse was last seen. The widget header is gaining a drawing model where a widget draws its skin in a draw state through its root's renderer, then draws its children clipped to its rectangle. It is also gaining input slots such as onMouseButton and onMouseMove that take the buttons as masks (1 left, 2 middle, 4 right). Both of these need state on the root. I'm adding a forward declaration of Renderer, a renderer pointer, and a stored last mouse point plus button mask.

The mouse state is meant to be a plain store: setMouseState writes the point and the buttons and fires no events. Event dispatch stays with whatever code delivers input, and the root only records what the last event looked like. The renderer is different. It is probably shared by several roots, so owning it with a unique_ptr would be wrong. A raw unowned pointer would leave it dangling if the renderer died first. Renderer already appears to carry a reference count through addReference and release, so setRenderer takes a reference on the new renderer before it releases the old one. That order matters: setting the current renderer again must not drop the count to zero and delete it in the middle of the call. Null is allowed on both sides and means "no renderer".

The destructor has to call setRenderer(nullptr) so the root gives up its reference. In root.cpp I also need to include renderer.h. Tests should check that the reference count is balanced when renderers are swapped and when a root is destroyed, that setting the same renderer twice keeps it alive, and that the stored mouse point and buttons read back unchanged.